The convert tool reads and writes geographic degrees, UTM/UPS and geocentric XYZ, but not MGRS grid references. Field users and maps give positions as MGRS, so converting to or from them today means using another program. Allow `--in mgrs` and `--out mgrs`. Input should accept the compact form and also the form split into zone, square and digits with spaces. Output should honour `--precision`, counted in MGRS digits per coordinate.

Right now ReadLine splits each line into fields and picks a reader from S.In: ReadGeo, ReadGrid, or ReadXyz as the default. WritePosition switches on S.Out to produce geo, UTM, UPS or XYZ. None of these paths handles an MGRS reference. I need a new TForm::Mgrs member and cases for it in both switches. Without a case in ReadLine, an MGRS input would fall through to ReadXyz and be read as geocentric coordinates. The reader should not take the split fields. A reference like "32T MT 43515 61002" is one string whose parts may stand apart, so I pass the whole line to MGRSToLatLong, trimmed of spaces and tabs at both ends. Whether MGRSToLatLong then accepts the inner spaces and lowercase still needs checking; the test case " 31u dq 52482 11717 " should show it. Its EVrkGeoBasicsError becomes a TLineError so the line number gets reported like any other bad line. After that, the datum step proceeds as usual.

Output calls LatLongToMGRS with S.OutEll and S.Precision. For MGRS the precision means digits per coordinate, with a different range and a default of 5. RunConvert, the option help and the TConvertSetup comment have to change for that, and ParseForm must accept "mgrs". Tests should pin polar references (the Z/A zones), precision 0, a round trip at reduced precision, whitespace-separated input, and failures on truncated or invalid references.